Tests that depend on outside tools quietly skip when the tool is absent: the Ini test needing a decimal-comma locale built with localedef, and the configparser interop test needing /usr/bin/python3. On a CI machine with a broken setup, these skips hide lost coverage. When running in CI, a missing tool should fail the test. On a developer machine it should still skip.

Today the Ini locale test sets LOCPATH, tries to switch LC_NUMERIC to xx_COMMA.UTF-8, and calls GTEST_SKIP if that fails. The interop test checks access to /usr/bin/python3 and skips if it is missing. Other test files copy the same pattern for chromium and ogrinfo. So a runner image without these tools reports green while testing less. I want one shared helper in the test support code, ZM_REQUIRE_TOOL, that takes the check and a tool description. It skips locally and fails under CI, probably keyed off a CI=true setting through something like test::InCi. Using a macro instead of a function is needed so the skip or failure leaves the calling test body.

In the locale case the failure has already happened, so I pass false along with a description naming localedef. I keep the LOCPATH reset before the macro so a skip or failure leaves no environment behind. The other suites switch to the same helper. The header already exists. A test should confirm that setting CI turns each of these skips into a failure.